The tree list's "column auto width" option does not keep columns sized to the control. It only widens the header's last section, and that section is often a hidden column. The main window's tree and the "Zatřídění" tree hide their trailing link, type and description columns, so auto width does nothing for them. These two screens currently work around it with plain tree views and hand-set stretch modes. The option should fill the control exactly with the last visible column, and narrow that column when space is short. Switching the option off should give that column back its defined width. Then both trees can use the tree list control directly.

Today ColumnAutoWidth and SetColumnAutoWidth map directly onto the header's stretchLastSection, and the constructor sets that from options.ColumnAutoWidth. Qt's last-section stretch applies to the logically last section even when it is hidden. It also only grows the section to fill leftover space and never shrinks it below its set width. With columns 2 to 5 hidden, as in both trees that want to adopt this control, "Název" keeps its fixed width and the header length does not match the viewport. That explains why the callers set QHeaderView::Stretch on column 1 by hand and turn stretchLastSection off.

I will keep the auto-width state in a member of its own and stop using stretchLastSection. An ApplyAutoWidth routine walks the header from the last visual position backwards and picks the first section that is not hidden, using logicalIndex so reordered columns are handled. That column gets the Stretch resize mode, which both widens and narrows it to fit. The routine also remembers which column it stretched. When the target moves, or auto width is switched off, the previous column goes back to Interactive and gets its defined width back. For that I record every section's size right after the constructor applies the column definitions. I check the stored index against head->count() and against the stored widths so a changed column count cannot index out of range. If the target has not changed, the routine returns early, so nothing happens on repeated calls.

Hiding or showing a column can change which column is last visible, so the routine needs to run again then. updateGeometries is where every column and size change ends up, so I call it there. A reentrancy flag guards the call, because changing resize modes and section sizes can lead back into updateGeometries. SetColumnAutoWidth still calls updateGeometries afterwards so the menu item's check state stays in sync.

With this in place, the main window's tree and the "Zatřídění" tree can be built as this control with column definitions and incremental search on column 0, and their manual header setup can go. Their header types and includes change to match. A test should check that the tree's header length equals its viewport width after the document opens, with the trailing columns hidden. The existing test on column 0's minimum width should keep passing. The same-row click test now checks IncSearchItem instead of the current column.